The comparison between the `korva-batch info` run and the render run only reports wall-clock milliseconds. That mixes real work with waiting and startup noise. We also want the CPU time each child process consumes, so the comparison shows actual compute cost.

CompareWithBatchInfo launches `korva-batch info` through runProcess and times it with Milliseconds, which measures elapsed wall time around the call. The render step is then timed the same way. Wall time alone can't tell CPU-bound work apart from I/O or scheduling delay. The process wrapper probably doesn't expose per-child CPU usage. So I'll sample getrusage with RUSAGE_CHILDREN before and after each run and take the difference, adding user and system time converted from timeval to milliseconds. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the second sample has to come after runProcess has reaped the child. Because the counter is cumulative across all earlier children, I take a fresh baseline before the render step rather than reusing the first one.

The render CPU delta still has to be computed after its Milliseconds block. Both CPU figures then need to go into whatever output reports info and render. The file also needs sys/resource.h, and this is POSIX-only, so non-POSIX builds need a look. A test should check that each CPU figure is non-negative and covers only its own child process.